When I press Stop during a job and confirm it, the stop does not last for the whole job. Once the job moves on to its next phase, or to the next file in a list, the stop is forgotten. The button goes back to "Stop" and the later phases carry on as if nothing had been pressed.

A confirmed Stop should hold until the job really ends. Each later phase and each item's gauge should see it, and the button should keep saying "Stopping...". The next job should start clean. The same rule should hold for the headless progress used in tests.

Separately, a list job's end message, shown after the job is over, should open over the main window and not over whichever window happens to be active.

Today every StartProgress on the progress window seems to reset the confirmed Stop. A job that runs in phases (for example naming and then converting), or a list job that restarts the progress for each file, therefore loses the user's Stop at the next start. Only a step that comes in the same phase as the click can see it. A list job also hides and shows the window between items, so a click can land in the gap between two items and be lost.

My fix is to tie the Stop to the job, not to each start. The progress base class counts the jobs in progress through a scope object, TProgressJob. Only the outermost scope's construction clears the Stop, and it does so through a virtual ClearStop. StartProgress calls made while InJob() is true then keep the Stop. I rejected the obvious alternative of having callers reset the Stop by hand, because every engine would have to remember it. For list jobs, each item gets its own gauge via StartItemGauge inside the one window. The window stays up and keeps its buttons and caption, and only the range and position are reset. Engines that stream large files can call ReadStop between blocks. It throws StmxStopped, which is deliberately not an StmxError, so that failure handlers don't swallow it.

Some other code has to follow. TPrgForm's StartProgress needs to keep the Stop and the "Stopping..." label while inside a job, and its StartItemGauge must leave the window visible. THeadlessProgress needs the same protocol plus an ItemGauges counter. The stop-in-run helpers in the engine tests should key on item gauges rather than on starts, and should now expect a single start per list. An abort test that ends the program through an exception should call the handler directly, because the exception must not unwind through Qt's frames.

In this file I want tests to pin the following. A confirmed Stop survives EndProgress and a second StartProgress within one TJobGuard. The button reads "Stopping...". StartItemGauge keeps the Stop, keeps the window visible, and sets the gauge's maximum and position. A new TJobGuard clears the Stop and restores "Stop". The headless progress must show the same protocol with one TProgressJob scope and then a second one. I'll also add a case for ShowJobEndMessage called after the guard is gone: it should still open over the main window. Any other message outside a job keeps opening over the active window, and the comment there needs rewording to match.